The HTTP server component only serves requests that arrive over HTTP/1.x on its own connection loop. When a connection speaks HTTP/2, each complete stream request should reach the same OnCommandGet/OnCommandOther handlers, with the same parameter, cookie and session handling, and its answer should go back on that stream. Application code should not need a separate HTTP/2 path.

Today HandleOneRequest does everything inline once the header is read. It decodes parameters, pulls every Cookie line out of RawHeaders into the request's cookies, and calls Dispatch. Then it opens the write buffer, writes the header if the handler has not, writes content when there is text or a stream, and releases the post stream. An HTTP/2 connection object will build a TIdHTTPRequestInfo from a stream's pseudo-headers and body and give the response a sink that frames HEADERS and DATA. It then needs exactly that middle sequence, without the socket read loop and without the write buffering, since its own session writer owns the output.

Copying the sequence into the HTTP/2 code would let the two paths drift apart. Instead I split out DecodeAndDispatch, which stays private, and WriteAnswer, which is static, and call both from HandleOneRequest so HTTP/1.1 behaviour stays the same. I then add a public ServeRequest that runs decode/dispatch, writes the answer and releases the post stream. Tests should check that HTTP/1.1 answers are unchanged, and that an HTTP/2 request carrying cookies and a body reaches the handler with them parsed.